The calculator core's naming is a patchwork. Some functions are PascalCase, some carry unclear prefixes like m or p (mCalculate, pCommaToDot, pDotToComma), and the decimal separator travels as a bare int where 0 and 1 stand for dot and comma. This makes the public API and its call sites in the window code, benchmarks and tests hard to read. I want one lowerCamelCase style across the calculator's free functions and Calculator methods, and the separator typed so a wrong value can't slip through. Formatting should follow the project's layout too. Behaviour must not change.

Today the calculator logic mixes styles. The free functions are mCalculate, AngleFactorFor, TitleText, PasterName and ReplaceSelection. The Calculator methods are Run, PickFromHistory, RunFromHistory, ClearHistory, SelectDigits, SelectNotation, SelectTrig, ToggleStayTop and ToggleToolTip. The helpers pCommaToDot and pDotToComma sit outside the common namespace with an unexplained p prefix. The constructor takes `int decimalSep` and passes it straight to pDotToComma, and mCalculate calls IsNumericText(m, 0), where the 0 is just an opaque dot. There is no functional bug here. The problem is that the names do not tell a reader what kind of thing each one is, and the int separator accepts any value.

I'm settling on lowerCamelCase for every function and method, with no prefixes. mCalculate becomes calculate. The comma/dot helpers move into common as commaToDot and dotToComma, next to trimBlanks, trimmed, replaceAll and numericTextValue, which are already being lowercased. For the separator I'm introducing common::DecimalSeparator, an enum class with at least Dot (and probably Comma). The Calculator constructor takes it with a default of DecimalSeparator::Dot, stores it as m_separator, and passes it to dotToComma. The isNumericText call in calculate becomes isNumericText(m, DecimalSeparator::Dot), so the intent is visible.

I considered keeping the old names as thin aliases for a transition. The project is self-contained, though: the callers are the window code, the benchmarks and the tests. Aliases would only keep the inconsistency alive. A clean rename lets the compiler find every caller. For the separator, a strong enum rather than a plain enum or named constants means an int can no longer be passed by accident, which is the point.

Everything that touches these names has to move with this file. The header declarations change, including the CalcResult comment that mentions the function by name. I'll keep "mCalculate" in parentheses in the calculate comment as a cross-reference. The formatting file renames its functions too: formatResult, scientificText, regularText, integerText, removeZeros. That includes the options accessor, which I'm renaming from Notation() to notationOptions() to avoid clashing with the notation field. Other pieces rename alongside: preProc, makeNamedConstants, the Evaluator's evaluate/escaped/message/setAngleFactor, and History's entry/setEntry/listCount/add/clear/pickedInput. The benchmark functions drop the BM_ prefix as well. The header comment on the constructor still describes the separator as "0 dot, 1 comma". I need to check that this still reads right for the enum. While I'm in this file, I'm also applying the formatter's layout: indented switch cases, one-line bodies expanded, and kPasterCaptions listed one caption per line.

For edge cases, the logic itself must stay identical. selectDigits still clamps the index to 0..9 and adds 6. selectNotation keeps the same three cases and the default. selectTrig still feeds angleFactorFor, which returns the degree factor for 0 and otherwise follows its existing branches. run still bails out when a dialog is open and reports Cleared for blank input. It still skips adding to the history when the call comes from runFromHistory, and still marks Escaped when the read-back is not finite. The caption arrays keep exactly the same entries and order, including the empty strings. pasterName works on one caption at a time, and reflowing must not drop or reorder an element.

The existing tests should pass after the mechanical rename, and that by itself shows behaviour is preserved. I'd add or keep assertions on a few points. A Calculator built with DecimalSeparator::Comma should render a result with a comma, and the default constructor should render it with a dot. calculate should still return the bracket messages kTooManyLeft and kTooManyRight. runFromHistory should re-evaluate without growing the history, and clearHistory should return false when there is nothing to clear.